The report list dialog and the report query pull in the whole lists filter code just to read a date typed into a box. Reading a user's date text is a general display concern, and it should be usable from reports and editors without depending on the list filter logic.

Today the static FilterLogic::readDate parses a date box's text. It trims the text and tries ISO first, then M/d/yy, then M/d/yyyy, then the locale's short form. Any non-ISO result with a year below 1930 is pushed forward a century. ReportListDin::pickDate and ReportQuery::rowCondition include lists/filterlogic.h only for this one call. That makes the reports layer depend on list filtering. I want the parser to live with the other display formatting, in DisplayFormat, which already turns dates into display text. That class moves to app/util, so anything can reach it. I could have kept a forwarding wrapper in FilterLogic, but that leaves the odd dependency in place. So I move the function as it is and point every caller at the new place.

The move must not change behaviour: empty or blank text still gives nullopt, and the two-digit-year rule stays the same. In this dialog the picker still falls back to appClock().today() when the box holds no date. The filter tests and the FilterDialog tests switch to DisplayFormat::readDate. They should still pin down every accepted form, including the locale short form.